The synthesis window values are not available to the rest of the MPEG audio decoder as a shared, exact integer table, so anything outside the synthesis code cannot use them. Expose them once, in exact fixed-point form, and drop declarations that nothing uses.

This internal header declares the synthesis pieces (SynthState with its doubled 2048-float V FIFO and 64-aligned write offset) and the Layer III helpers. Nothing in it gives other translation units access to the window coefficients themselves. I want a single extern declaration of the window's 257 independent values, kept as int32_t in units of 2^-16, so the exact integers live in one table. Code that needs floats can scale by 2^-16 rather than carrying its own rounded float copy, and callers can probably rebuild the full 512-tap window from these values by symmetry. The definition goes in its own source file. I also want to remove the stray forward declaration of Layer3Granule, which the header itself never uses.

Before removing it, I still need to check whether anything else relies on Layer3Granule being forward-declared through this header. A test should pin the table to 257 entries and check a few known window values after scaling by 2^-16, including the first and last entries.